The archive benchmarks time filtered listings only in combination with type and month, never a plain text search over loggers. A text-only listing needs its own measurement so its speed can be watched. Separately, the benchmark program should exit cleanly, without trouble at process shutdown.

The benchmark file opens one shared Archive through Opened(), which keeps it as a function-local static object. That static gets destroyed at exit, after Qt SQL's own statics have already ended, so its teardown runs against a dead database layer. I am making the archive a heap object that is never deleted, reached through a static reference. The alternative, explicit cleanup at the end of main, is more fragile with Google Benchmark's runner. The leak at exit is deliberate and I will comment it.

The search side is also changing. A text filter with no date range now looks up the name and plan columns on their indexes, joined with UNION, and a loggers_by_plan index is being added. No benchmark covers that path yet. So I am adding BM_ListByText, which sets only f.text to "site07", reports the number of rows returned, and uses milliseconds like its neighbours.